Loading a drawing should fail when the file holds no drawing at all. Today a file with no XML, an empty file, or an XML file whose root `Quenvo` element has a type other than "Overlay" is reported as a successful load of nothing. The user gets no word that the file was unusable. A genuinely empty overlay of the right type must still load.

Today `UserDraw::loadFile` picks a loader, feeds the file into a `UD1_XML_TreeStreamTarget`, and fails only if no loader is found or `loader->load` returns false. The stream target ignores anything it does not recognise. So a plain text file, an empty .gpx, or a `Quenvo` root of type "Route" produces no elements and no errors. The load comes back true with an empty tree, and the caller cannot tell that case apart from an empty but valid overlay. Syntax errors already go another way: they throw `XML_Error`, and that stays as it is. I am not going to make the loaders stricter. Instead the target records whether it saw an accepted root, meaning a `Quenvo` of type "Overlay" (and, probably, a GPX root for .gpx files). `loadFile` then also fails when `target.accepted()` is false, and it clears the tree below root and emits `mapChanged` just as it does on the other failure path. The overlay-convert tool needs the same check with its own message.

The test should cover four files. A text file, a foreign `Quenvo` type and an empty .gpx each return false. An empty `Quenvo` of type "Overlay" returns true, which shows that emptiness alone is not an error. The command-line test also needs updating, because drawings now load and no longer get a "cannot load yet" message.